The cache details pane cannot be translated. The bold "Personal Note:" label, the "Additional Waypoints" heading and its column headers, the "(mine)" tag, the "Changed by the refresh from…" and "… on … by …" log lines, "(archived)", "(disabled)", "favourites", "from home", the hint line and the Encode/Decode button are all hard-coded English, mostly pieced together from fragments. The distance from home also ignores the user's number format. Every visible string in the pane should be translatable as a whole sentence, and the distance should show one decimal in the user's locale, so the pane reads properly in other languages.

Today DetailsPane builds its HTML and labels by concatenating QStringLiteral fragments around the data. Personal notes, the child-waypoint table headers, the usermade "(mine)" marker, the archived and disabled suffixes, the favourites count, the home distance and bearing, the hint line and the Decode/Encode caption are all literal English. Several sentences are split around their values: "Changed by the refresh from " + source + " (" + at + "):", and type + " on " + when + " by " + finder. A translator cannot reorder pieces like that, so wrapping each fragment in tr() on its own would not be enough.

I'll turn each sentence into one tr() string with numbered placeholders and fill them with arg(). For the multi-value cases I'll use the multi-argument overload, arg(a, b) and arg(a, b, c). It substitutes everything in a single pass, so a finder name or source that happens to contain "%2" is not substituted again. Pure markup such as the <p><b> tags and the table attributes stays outside tr(). That way translators see only words, and a mistranslation cannot break the HTML. The "(mine)" cell becomes tr("%1 (mine)") filled with the already escaped type, so escaping still happens before the value enters the markup. The archived and disabled suffixes keep their leading space inside the source string. That is not ideal, but it keeps the title the same in English. The separators (" · " and the list joins) are not words, so they stay literal.

The home distance currently comes from ListColumns::distanceText. Its output format needs a look, but it probably does not follow the user's locale. Rather than change that shared helper, which the list columns probably also use for display or sorting, I'll add a small file-local helper here. It multiplies miles by the display units, formats the result with QLocale().toString(d, 'f', 1), and appends ListColumns::unitOf(units). The bearing text still comes from ListColumns. Distance and bearing then go into a single tr("%1 %2 from home") so a language can reorder them.

One edge case is a non-finite product. If the stored coordinates or home position give NaN or infinity, QLocale would print "nan" or "inf". I'll clamp those to 0 so the label stays readable. Negative values are not expected from a distance, and I leave them as they are. The DetailsBrowser heading() helper that the waypoint heading calls is being changed alongside this to localise its count and wrap its "%1 (%2):" pattern. Here I only pass it a translated name.

Elsewhere, DetailsBrowser, CacheListPane and LibraryPane get the same treatment in their own strings. Their context menus switch to dispatching on objectName, because the shown text will be translated. Nothing in this file dispatches on visible text, but the Decode/Encode button caption is only ever set, never compared, so translating it is harmless. I should check that nothing else reads lblHint's text or the button text to decide behaviour.

A test should pin down that the English output stays unchanged under the default locale: the title suffixes, "N favourites", the log line "Found it on … by …", and the "Hint: " prefix. It should also set a default locale with a decimal comma and check the distance renders as, say, "1,5" followed by the unit. A NaN distance should come out as zero with one decimal. Finally, a waypoint type containing "<" should still come out escaped inside the bold "(mine)" cell.